The 104-style search and the industry search both need every listing of one city from whichever directory engine is open. They filter by person kind, a name pattern with "*" wildcards, an optional town prefix and an optional hit limit. There is no shared way to run such a search, so each caller would handle the two engines and the correction table on its own. We want one directory-level city search that hands hits back in engine order with corrections applied, so callers can stop early. The industry search must keep numbers the table would drop.

Directory already runs the number search through both engines and applies ResultOverride to its result. It also converts alternate-engine hits for the area searches. Nothing gives a caller a whole city, though, and the two engines take very different conditions. Dxs4 wants a town pattern, so I append "*" to the town prefix. It also takes pointer-and-length fields and a hit limit. The alternate engine wants space-padded fixed text fields and has no limit. I want both behind one call, with drops and replacements applied in a single wrapper. The industry search must skip the drop step but still take corrections, so a flag on the condition controls only the drops.

I hand each hit to a visitor rather than returning a list. That lets a caller end the search by returning false, and the Dxs4 loop then still releases its result memory. I run events before each fetch so the UI keeps responding on large cities. The return value follows the old behaviour. The first engine's nonzero search code goes back for the caller's message. Alternate-engine failures, including a failed search, give 0 and no hits. I should check that -1 really arrives when no engine is open, probably from Dxs4_Search.

Filling the alternate engine's condition exposes a flaw in putFixedText. It copies every byte of the text whatever the field width, so a long town or name overruns the field. I cut the copy at the width but keep the full length, so the engine refuses the condition instead of searching for a truncated name. Tests should pin down several things: drops are skipped only when the flag is clear, replacements are applied either way, a false from the visitor stops delivery, and an empty town becomes "*". They should also check that an overlong text leaves the neighbouring fields intact.